The room host's encrypted sessions always run ChaCha20-Poly1305. That is slower than AES-256-GCM on processors with AES instructions. When a joining member offers AES-256-GCM and the host machine supports it, the host should use it for the session. Otherwise it should keep using ChaChaPoly.

Today RoomHost::onIncoming builds a secure::SecureChannel from the device Noise key and a prologue check that calls acceptedPrologue against the application id. Nothing picks a cipher, so every session is Noise_XX_25519_ChaChaPoly_BLAKE2b. The Noise layer can now run AESGCM too. I want the host to choose from what the member's prologue says. It gets AES-256-GCM only when prologueOffersAesGcm(prologue) is true and secure::aesGcmAvailable() holds. In every other case it falls back to ChaChaPoly. This keeps older members and hosts without AES instructions working unchanged.

I am passing the choice to the channel as a third callback that reads the prologue, instead of fixing the cipher when the channel is built. The host only learns what the member offers once the prologue arrives. The acceptance check stays separate, and the room proof is still attached as the handshake payload. The fuzz harness's host side should use the same selector, so its member offers AES-256-GCM only when bit 1 of the seed byte is set. Tests should cover both ciphers against the independent implementation, and the fallback when the member offers nothing or the machine lacks AES.